Query forms need a "choose documents by" row that the layout panel cannot build today: several radio choices, such as order number to order number or goods number plus production date, each with its own pair of from/to boxes. Only the chosen pair should show, and the form must be able to read and set that choice and its two sides. Some of these rows have no caption, but the panel still puts a label in front of every row. The panel's plain text boxes also ignore the form's own edit behaviour. Forms also need to hide a whole row and to let its edits widen.

Today an Entry keeps the row's control kind, its widgets and its hidden values. Everything else is worked out from the kind. index() asks control(field) for a combo box and otherwise walks every widget of a Radio entry looking for the checked one. setIndex() casts control(field, index) to a radio button. clear() checks the first widget when the kind is Radio. Edit rows and text range sides always get a bare QLineEdit, and every row except Check gets a QLabel, even when the caption is empty.

The new row kind breaks those assumptions. I want one radio per look-up item, each with two edits, kept in a single Entry, so its widget list holds radios and edits together. If index() keeps walking all the widgets, it casts edits to radio buttons. If control() keeps meaning "widget at position side", it hands back a radio where a form asks for a side. So the Entry needs to know how many leading widgets are radio buttons. I will store that count and set it for Radio rows too, so index(), setIndex() and clear() all work from it and no longer switch on the kind. The radios come first, then two edits per item. control() for the new kind then maps side 0 or 1 onto the chosen item's pair, which means text() and setText() follow the choice without further changes. The Entry also keeps the row's box, so a row can be hidden, and so can be found again to stretch its edits.

I build the new kind in its own method, addNumberRange, because it lays out a grid of radio, edit, joiner and edit rather than adding widgets in a line. For each item a per-side list in the row picks a date edit or a text edit; a missing entry means a text edit. The joiner shows "＋" when the caption contains the fullwidth plus and "－" otherwise. The generic naming loop would give the edits names that clash with the radios, so this kind skips it: the radios are named field plus index, and the edits field plus From or To plus index. A toggled radio shows its own pair, hides the others and calls onChange. The first item starts checked, with only its pair visible.

For the form's own edit behaviour, the constructor takes an optional factory that is called with the parent and field. Edit rows and the text sides of ranges use it; date and month edits keep dateEdit. The factory is captured by reference in a local wrapper. That works because it is used only during construction.

There are some edge cases. With an empty look-up, the button count is zero: control() returns null, and the show/hide loop does nothing. index() returns -1 for an unknown field instead of going through control(). setIndex() ignores an index outside the buttons. A captionless row gets no label, so it has no buddy either.

Tests should check these things. index() and setIndex() on the new kind move the visible pair, and control(field, 0) and control(field, 1) follow the choice. text() and setText() land in the chosen pair. clear() puts the choice back on the first item. Radio rows still report and set their index as before. A date side gets a date edit, while text sides and Edit rows come from the factory. A row without a caption has no label, and hiding a row hides its box.